When a cut-and-paste through the folder tree cannot complete, for example because a folder already sits where the drawing would land and the user agrees to overwrite it, the failure needs to be reported clearly. The user should get an error that names the file and says why, the source drawing and the blocking folder must stay untouched, and the failed transfer must not linger as pending.

The case I am covering is a cut of door.dwg from 门窗 pasted into "other" through the tree's context keys, where other already holds a directory named door.dwg. The paste first asks the overwrite question (string id 61415), and the user answers Yes. The move itself cannot put a file over a directory. What the paste path does with that failure today still needs a look. It may swallow the error, leave the transfer record set, or remove the source before the write fails. I want the outcome pinned down rather than left to chance: exactly one further prompt, with the Error icon, whose text starts with "无法移动“" and includes the full destination path, so the user knows which file failed and where. The text should carry the reason too, though the test only checks the prefix and the path.

The test has to prove that nothing is lost. The source file keeps its bytes, the blocking directory is still a directory, the list view shows no rows for "other", and transferRecord() is empty, because a failed cut is thrown away rather than kept around for a second paste. Checking the prompt count guards against duplicate or missing dialogs. Checking the first record's id confirms the overwrite question came before the error. To get this behaviour, the move code probably has to report the filesystem error with its path instead of failing silently, and to clear the record on failure.